The randomized session tests only ever walk the ordinary menu roads. They never reach the hard edges. Nothing checks a command file that stops on a yes/no question which the keyboard then answers with something invalid, or keyboard input that ends while that question is still open. Huge or extreme step counts, text angles and digit counts are never typed either. I want an extra set of random sessions that covers these edge inputs and checks that sessions still end cleanly and leave sound files. The existing seeds must keep producing exactly the same input lines, so current results stay comparable.

Today `session(seed)` seeds an mt19937 and builds a typed script. It starts with an empty line, then adds 30 plus up to 89 more entries drawn from `kRoads`, `kCodes`, answers and `kJunk`. A quarter of sessions end with "9999" and a blank line. `check_session` plants the site, hash and euler files, `cmd380.txt`, corrupted copies and guard files, then runs the program. The run is checked by `run_block` over blocks of `kBlock` seeds, starting at 1000 for the eight `RandomSessions` blocks. None of the roads drive a command file into a pending yes/no prompt. None push extreme numbers such as 2147483647, -3.4e38 or 1e30 into step counts, angles or digit counts. Those are the paths where I'd expect hangs or bad exits.

Appending to `kRoads` would be the obvious move, but it changes what `one(rng, kRoads)` returns for every existing seed. Every known session would be silently rewritten. So I gate the new behaviour on seed range. Seeds at or above a threshold `kEdgeSeeds` = 5000 choose from `kEdgeRoads`, which is `kRoads` with the edge roads appended. Lower seeds still use `kRoads` and consume the RNG exactly as before. The existing blocks cover seeds 1000 through 1319, well below 5000, so their lines stay unchanged. The comment on the new constants should say that plainly.

The yes/no road opens a command file `yesno.txt` whose only content is "10\n". The command sequence is "5000", "5001", the file name, a blank line, and then "x" typed at the keyboard as the answer. I'm fairly sure the program's yes/no handling treats "x" as neither yes nor no. The menu codes 5000 and 5001 probably select the command-file path. That is worth confirming against the menu code before relying on it. `check_session` also has to plant `yesno.txt` next to `cmd380.txt`. It goes after the first three entries, so the `files[i]` loop that builds corrupted copies of `i < 3` is unaffected.

To exercise input that runs out mid-question, a third of edge sessions (`next(rng, 3) == 0`) end on the yes/no road and return at once. They skip the optional "9999" quit, so the keyboard stream stops inside the question. The order of draws matters here. The extra draw happens only when `edges` is true, so non-edge seeds make the same RNG calls as before.

The other edge roads push maximal int and extreme floats through the menu paths that start with codes 250, 12 and 14. One road, "12", "33", "1e30", "99", is left short on purpose so that it ends in an odd state. Whatever `ending_fault` and the file-soundness checks require must hold for these too: a clean status and no corrupted guards or files.

For testing I add a separate `EdgeSessions` parameterised suite with one block starting at `kEdgeSeeds`. Keeping it apart from `RandomSessions` lets edge failures be reported on their own. Each seed's session still has to end cleanly with sound files. A third of the block probably ends inside the question, which pins down the truncated-input case. The existing nan/inf checker test stays as it is.